The pass pipeline hands the working text from pass to pass by value: every pass takes a string and returns one, so readers that already rewrite the text where it stands must be wrapped to copy or move it back out. This makes the tables noisy. It also leaves it unclear how many copies of a long text are alive at once, since the top-level functions need careful statement ordering to keep memory down. I want each pass to rewrite one shared text in place. Memory use should be easy to reason about and the pass tables easy to read, with the same output as today.

Today a pass is `std::string (*)(std::string)`. The Indonesian table holds three kinds of pass. Most rows wrap an in-place reader with `in_place<stage_x>`, which takes the string by value, calls the reader and returns it. Some rows use `rebuilt<F>` to adapt a `string_view → string` builder. The rest are small local functions such as `spans`, `identifiers`, `roman_ranks`, `units`, `inch_marks` and `apostrophes`, which take the string by value and return a new one. The driver threads the text through with `text = step.run(std::move(text))`. `normalize` carries a comment about writing one statement a part so that each input dies before the next output is built. Ownership is moved everywhere, and the memory property depends on callers keeping that discipline.

I want the pass type to be `void (*)(std::string&)`. The many in-place readers then fit the table directly and `in_place` goes away. `rebuilt<F>` becomes `text = F(text)`, so the old text is freed once the new one is assigned, which means at most two texts are alive. `when` becomes a plain conditional call. A few readers really are `string → string` by value; Thai's `space_digits_from_letters` is one. For those I am adding a `taken<F>` adaptor that moves the text in and assigns the result back. I considered keeping `in_place` and only changing the driver, but that keeps two calling conventions and keeps the wrapper noise. Making in place the native form matches what most readers already are.

In this file every local helper changes to take `std::string&` and assign its result. `inch_marks` keeps its early exit: when neither `"` nor U+2033 appears it now just returns and leaves the text untouched, which behaves as before. `formula_numbers` already called `core::numeric::expand_in_place`, so it only drops its `return`. `period_numerals` was already in place and loses its wrapper. `apostrophes` assigns the regex replacement back. Every `in_place<stage_…>` row in `kBeforeFormulas` and `kAfterFormulas` becomes the bare function. The `using core::passes::in_place` declaration goes, since leaving it would not compile once the template is removed. Rows such as `core::clean_up::markup_runs` must take on the new signature as well. The `when<may_hold_apostrophe, apostrophes>`-style rows still need a look, though they should fit `when`'s new form unchanged.

Elsewhere, the passes implementation loses its internal `run` helper. `before_formula_numbers`, `after_formula_numbers` and `drop_unreadable` become `void (const Normalizer&, std::string&)`. `before_formula_numbers` keeps its `util::cancellation_point()` between passes. `normalize` copies the input once and runs the four stages in sequence. The coverage audit code calls these stages piecewise. It now builds a `read` copy, runs the before stage and `formula_numbers` on it, and checks `dash_next_to_digit`. It then runs the after stage on the same string before computing dropped characters, and `unhandled_prime` still looks at the original `text`. The Thai table gets the same treatment, with `taken` for `space_digits_from_letters`. Other languages probably need the same edits, and I'll grep for `in_place<` and for the old signatures.

One subtle point is aliasing. `text = F(text)` passes a view of `text` into `F`, and the assignment happens only after `F` returns, so the view is never read after the string changes. The `taken` path moves out first, which is fine because `F` owns its argument.

Tests should pin down that `normalize` output is byte-identical across the existing corpus for each language, including invalid UTF-8 and texts without quotes, where `inch_marks` and `when` skip their work. The audit's `unmapped` result should be unchanged for sample inputs containing dashes next to digits and stray primes.